The "show warnings" dialog lays all its controls out in one bottom row: the four browse buttons, then the search button, the two search arrows and the search box, then Save and Close. The window has a fixed size of 620 by 400. With a larger application font the buttons widen, and the row runs out of room. Buttons then get squeezed or cover each other, so some of them can no longer be clicked properly. Every button must stay fully usable at the default font and at a larger one, and the dialog should keep its usual size when there is enough room.

The constructor of Dialog_ShowWarnings builds one horizontal layout, `bottom`, and puts into it the four fixed-width navigation buttons (34 pixels each), a 16-pixel gap, Pul_Find, Pul_CercaPrima, Text_Find with stretch 1 and a minimum width of 150, Pul_CercaDopo, another gap, then Pul_Save and Pul_Chiudi. The captions of Find, Save and Close come from GetUiText. ApplyUiFont then sets the font, and setFixedSize(620, 400) fixes the size no matter what the contents need. At a larger point size these captions grow, while the width stays at 620. The row's combined minimum width can then go past 620, and Qt has to squeeze or overlap widgets it cannot fit.

There are two ways to fix this, and I use both. The first is to split the row in two. The top row holds the navigation buttons, then a stretch, then Save and Close. The bottom row holds Find, the two arrows and the search box. The search box is the stretchy part, so putting it on its own row means it gives up room instead of taking it from the buttons. Save and Close move next to the browse buttons, and the stretch pushes them to the right edge. The second is to keep the fixed size, so the dialog still cannot be resized, but grow it when it has to. I call setFixedSize with QSize(620, 400).expandedTo(minimumSizeHint()). This must happen after ApplyUiFont and after the captions are set, or the size hint would be measured with the wrong font and empty text. At the default font the window stays 620 by 400 if the hint fits inside that, and a larger font makes it just big enough.

I could have dropped the fixed size and made the dialog resizable, but that changes how it behaves today. Only growing the window without splitting the row would also work, but the window could get very wide. Two rows keep the growth small, and the minimum-size hint handles whatever is left over. Text_Find's minimum width of 150 still counts toward the hint, so the search row keeps a usable box.

Edge cases. The height also goes up by one row, and expandedTo covers that too, since it takes the larger of each dimension separately. CentreOnScreen runs in showEvent, so a bigger window is still centred. The object names and the signal connections stay the same, so anything that looks widgets up by name keeps working.

While I am editing this file, I also reformat the one-line functions and the long lines to the project's wrapping style. That part is cosmetic and changes no behaviour.

A test should build the dialog at the default font (9 points) and at 12 points, using QApplication::setFont, and call ImpostaValori(0). Then it checks that no button is covered or clipped, using the shared window-check helper that the other windows' tests are also starting to use. Saving a screenshot of each size makes a visual check easy. The test must put the application font back afterwards, so it does not leak into other tests.